Volumes that keep their folder because no drive letter was free print their paths starting from that folder. The "search", "duplicates" and "export tree --paths" commands all do this. When such a printed path is passed back to "copy", it should name the same entry, the way "E:\TOOLS\A.EXE" names an entry on a lettered volume. This should hold for single files and for directories with --tree, and in any letter case. A path from the volume's root, such as "/README.TXT", must keep its current meaning. Without this, paths the program prints cannot be reused.

For a volume that keeps its folder, the header's driveLetter is platform::DriveTable::kFolderKey, and the folder itself comes from the .ORD file written by writeFolderFile. Other commands print this volume's paths with that folder in front. "copy" has to accept those paths back. A drive path like "E:\TOOLS\A.EXE" probably already has its drive part stripped before the entry lookup. A kept-folder path has no drive prefix, so the lookup probably reads the folder components as directories inside the volume and finds nothing. The same prefix handling should therefore apply to the kept folder, taken from the volume's root (probably through rootOf or VolumeRoot in core/volume_root.h). I would match the prefix without regard to case, the way entry names already match.

There are edge cases. "/README.TXT" does not begin with the folder and must still resolve from the volume's root, so I only strip the folder when it really is a prefix. A trailing separator, as in "Tools/Bin/" with --tree, must still resolve to the directory. The prefix has to end on a separator boundary, so a sibling folder whose name merely starts the same way does not match. When the .ORD file is lost, the root shows "?" and there is nothing to strip. I think such a path should then fail to resolve rather than be guessed at, but the resolver still needs a look to confirm that.

For the copy tests I add CopyCommandTest.APathPrintedFromAKeptFolderNamesTheEntry. It builds a kept-folder volume with its label cleared and points the folder at the test's m_folder root. It then checks four things: a file copied by its full folder path, a mixed-case directory copied with --tree and a trailing slash, the plain root path still working, and each copied file arriving with the right contents. The test file needs the volume_root.h include for this.